Several test files each carry their own copy of the same ten-millisecond polling helper, and one also keeps private pid-reading and process-ended checks that duplicate the shared test support. The copies should collapse into one shared helper so the tests stay consistent and maintainable.

Right now three test files each define an anonymous-namespace Every10ms that creates a QTimer owned by the caller, runs Step on each timeout, and stops and deleteLater's the timer once Step returns true. The bodies are identical; only the comments differ. The background-wait test also has ReadPid and ProcessEnded, which re-implement what TestSupport::NumberInFile and TestSupport::ProcessState already do. I'll move Every10ms into the test support source next to ProcessState, including QTimer there, and declare it in the header with QObject and <functional>. The header comment should say it fires from nested event loops too, because the callers rely on that while a wait on the outside world is blocking.

Each caller switches to TestSupport::Every10ms. In the background-wait test, ReadPid becomes a pid_t cast of NumberInFile. ProcessEnded becomes a check that ProcessState is 0 or 'Z'. That keeps "gone, or only waiting to be collected" as long as ProcessState returns 0 for a missing or unreadable stat file, which I should confirm. The existing tests stay as they are and serve as the check.